The C++ sources are wrapped by hand at a narrower width than the project's formatter now uses, so formatting is inconsistent across files. Reformat them to the current clang-format style with its wider column limit. This keeps future diffs free of whitespace noise. Behaviour must not change.

The tmpfs mount call in the SmallFileSystem constructor is split after the flags argument, and the comparison against zero sits on the same line as the last argument. This is the old narrow wrapping. Other files show the same pattern. Argument lists wrap early, the initializer table in summaryOf is laid out at the old width, and empty constructor bodies are written as "{ }" or split across lines. Under the wider limit, the formatter packs the whole argument list onto one line, options.constData() included. It then breaks before "== 0", which makes the condition's operator begin the continuation line. I'm not adjusting these by hand. I'm running the formatter over the tree so every file agrees with the configuration.

This is whitespace only. The mount arguments, MS_NOSUID | MS_NODEV, the options string and the m_problem message all stay as they are. No test is needed beyond a normal build and the existing suite passing unchanged. Probably a format check in CI should guard this later.